umvtool's error messages often leave out which file they are about. For example, an open failure on the recording-reading commands prints only the bare reason. Some raw text is printed without escaping. The index warnings from `info` go to stdout, and the picture decoder drops truncated data without any warning. Errors should name the file, control characters should be escaped, and those warnings should go to stderr so users know what went wrong.

Today `Fail` prints the message verbatim. `OpenFromArgs` passes only `OpenErrorText(error)`, so the user never learns which path failed. `RunInfo` prints its cut/torn-record warnings with `printf` on stdout, where they mix with the report. The picture loader calls `recording.Open` and then keeps going, so a cut or torn recording decodes silently. I add a file-oriented failure helper, one place for the "PATH: message" shape, and move the index warnings into a shared `WarnAboutIndex` that writes to stderr. `info` flushes stdout before calling it. The decoder calls it too.

This header only needs a forward declaration of `media::FrameIndex`, not its full include. `Fail` and `UsageError` run messages through `Printable`, since paths can carry control characters. Tests should pin down the "PATH: " prefix on open errors, that the warnings go to stderr and not stdout, and that control characters come out escaped.